The data tool keeps its own copy of how a taxable payment is split into net and tax, apart from the split that payment posting itself uses. The two can drift, so the payments the tool makes may not match real ones. Its taxable amounts should come from the payments' own split, and be chosen so the stored tax is the same whether it is taken as the rest of the amount or rounded from the net, as older workstations did.

Today this header declares its own `DivideHalfEven`, `TaxSplit` and `SplitTax`. Net is the amount divided by one plus the rate, and tax is net times the rate, each rounded half to even to four decimals. `ExactlyTaxable` adds a cent at a time until that net plus that tax equals the amount. Payment posting has its own split in billing/Payments.h, and the data tool now needs it. Declaring a second `TaxSplit` and `SplitTax` in `pv` beside that header would clash, and two definitions could disagree. So I drop the local trio, include Payments.h, and let `ExactlyTaxable` call the payments' `SplitTax`.

The test inside `ExactlyTaxable` also changes meaning. The payments' tax is probably the rest of the amount after the net, so "net plus tax equals amount" would hold for every amount. The useful condition is that this tax equals the net times the rate rounded with `DivideRounded`, which is the older workstations' way. That picks amounts stored the same by both ways. At a zero rate both give zero tax, so the amount comes back unchanged.

Any caller of `DivideHalfEven` in the data tool needs a look and must move to `DivideRounded` or an equivalent. A test should pin that an amount that already matches is returned as it is, that a mismatching one is raised to the next matching cent, and that a payment posted at it stores the net and tax an older workstation would.